The Modbus access windows have several rough edges. Their title shows only the bare caption, so they do not carry the app's usual window title. It should be the full title whenever the window is opened and whenever the language changes. The CSV save dialog offers no default file name, so every export starts with an empty name. It should suggest a name that fits the table being exported, Read or Write. The CSV export should also produce the Modbus-specific rows for the active list, the same as the KNX window's export, so the file written matches the table that is showing.

Today `Set_Lang` sets the title from `ctx_.text(texts_.caption)` alone, and `FormShow` does not touch the title. I want both to go through `window_title(ctx_, …)` from the shared window-title header, which the KNX window now includes too. Setting it in `FormShow` as well covers the case where the context the title depends on changes between construction and showing. That is probably the reason for setting it twice rather than only on language change.

The `choose_file` lambda currently passes only the parent widget, the caption, the save flag and the filter text to `choose_csv_file`. I'll give it a suggested name from `export_file_name(ctx_, table)`. The table comes from `active_table()`: Write maps to `area::Table::Write`, and anything else maps to Read. This is the same mapping `Btn_ExportCsvClick` already uses. Import also goes through `choose_file`, so the open dialog gets the same default. That is harmless, and it keeps one lambda instead of two. The KNX window passes `area::Table::Knx` in the same way.

`Btn_ExportCsvClick` calls `export_grid_csv` on the grid today. The shared code's local key-column helper goes away, so the generic grid export probably no longer fits. I'll build the rows explicitly. I map the table to a `ModbusList`, collect `table_requests(active_grid(), list)`, turn them into text rows with `csv::modbus_text_rows(…, master_, list)`, and hand those to `export_csv_rows` along with the table, `master_` and the chosen path. I still need to check that `export_csv_rows` behaves the same as before when the dialog is cancelled and the path is empty.

Tests should pin down four things. The title equals `window_title` of the caption after show and after a language switch. The save dialog's suggested name differs between the Read and Write tabs. The exported CSV rows for each tab match `modbus_text_rows` of that list. Cancelling the dialog writes nothing.